When a client shows the main window by setting Visible and then runs its own event loop, rather than calling DoModal, the window's handlers run without the automation library's own resources being current. In that case generating, the box that asks before overwriting and the about box do not behave as they do under DoModal. Every action of the window should work the same whichever loop drives it. A test should cover this, including an output path with a non-ASCII character, and should check where the output directory's selection lands.

Today the automation object keeps its satellite resources current only while one of its own operations is running. DoModal probably runs the window's loop inside that state, so handlers called from it find their texts and windows. With put_Visible the call returns as soon as the frame is shown. After that, the client's own loop dispatches button, list, text and menu events to CWembrelFrame, and those handlers run with whatever state happens to be current. Anything that looks up a resource text or builds a window from the library can then miss: the log messages of a run, the overwrite question, the about box.

Setting the state once around put_Visible would not help, because the handlers run long after that call returns. Leaving the state set for good would leak into the client. So each handler has to enter the state itself, every time it runs. I will pass a runner from the object through the factory into the dialog and then the frame, as a CAutomationStateRunner. The object builds the runner from CAutomationModule::CState around the body. The frame sends every Bind through a BindInState wrapper, and it also uses RunInState for building CWembrelDlg and OnInitDialog, for the drop target and for the status bar's size handler. When no runner is given, the frame runs the body directly, so other users of the frame are unaffected. Both put_Visible and DoModal hand the same runner to the factory.

The existing test does not fit a second test as written. It creates CAutomationDialogs, the PNG handler and the assert handler inside the test body, but wxWidgets can start only once per process. I will move that setup into a global gtest environment that lives for the whole run. I will also pull the "choose the first row" and "type the package" steps out into helpers so both scripts can share them.

The new test creates the automation object with an event sink, calls put_Visible(1), finds the shown frame and drives it from a wxGUIEventLoop of its own, the way a client would. Its output directory contains a two-byte character, "ä". That makes selection positions count characters rather than bytes, so Characters converts the path with wxString::FromUTF8 before taking its length. After the package is typed, the part of the directory that follows the package must stay selected: from the path's length plus one to the full typed length. I will assert the same thing in the first test.

For the overwrite question, a wxModalDialogHook records every message box. It answers unexpected boxes with OK at once and collects their texts, but it lets the box that names the typed directory show, so the script can answer it the way a person would. The script presses Return, which probably lands on No as the default button. After No, the output directory should have the focus with all of its text selected, ready for a new path. The test then opens About and reads the title and static texts before closing it with OK.

The test should pin down several results. No unexpected boxes appear. The log contains "Finished" and files exist under the typed directory. The sink received "Finished" through the client events. The about title is "About drevik" and its text begins with "drevik reads COM type libraries", which shows the library's resources were current. A timeout takes a screenshot and exits the loop, so a hang fails the test instead of blocking the run.